The public fields of the session and result structs use mixed naming. Some are camelCase (fileList, search, added, filesWritten, outcome, options, rewrite, review). Others are PascalCase (LinkTable, ProcessableCount, CheckInternetUrls, SearchBusy). The public members should follow one PascalCase convention so callers read consistently. This benchmark must keep compiling against the new names.

Across the project, public data members are being moved to PascalCase: SearchSession's fileList and search, AddResult's added, ApplyResult's filesWritten and filesFailed, and the search result's outcome. The nested option structs follow as well, such as Rewrite.Review and a step's Options. Members like LinkTable and CheckInternetUrls already use that style, so the mixed naming is the real irritant. This benchmark file still reads result.added in the core FolderAdd benchmark. It also reads frame.session().fileList in the on-screen benchmark. Once the struct members change, both stop compiling.

The fix here is purely mechanical. It uses result.Added in the DoNotOptimize call and session().FileList in the size check that raises the "lost" error. The benchmark logic stays the same: the timing pauses, the expected count of kFolders * kFilesPerFolder, and the Clear call. The method size() on the list stays lowercase, so I don't touch it. A clean build of the benchmarks and tests is the check. No new test is needed, because behaviour is unchanged.